The chief's bookmark page always shows the same shield picture, whatever face the player chose for the chief. The picture under the page's FACE section marker should become the chosen face. Everything else on the page must stay byte for byte the same, including the image's other attributes and the Latin-1 text. A page whose marker or image line is missing or malformed should be left untouched.

The bookmark page can already fill a named section. BytesWithSection finds the "SECTION NAME START" marker and replaces the content of the line after it, or returns nothing when no usable content line follows. A picture needs something different. Only the value of the image's src attribute may change, and the width, the alt text with its raw \xF8 byte, and the line breaks must survive exactly. Reusing the text replacement would rewrite the whole tag and lose those attributes. So I am adding a picture operation that finds the marker, checks that the next line holds an image tag, and replaces only the quoted value after SRC. The test template writes lowercase img src while the real page uses uppercase, so the tag and attribute matching probably has to ignore case.

The inserted path goes inside a double-quoted attribute, so a quote in it must come out as &quot;. The operation should return nothing, and never a half-edited page, in three cases: the named marker is absent, the following line is not an image (an h1, for example), or the src value has no closing quote. The test pins the exact output bytes for the face7.bmp case and the escaped form at offset 40. It also checks each of the three refusals. The shared test game folder's template gets a FACE section holding the shield image ahead of the NAME section, probably so the game-level flow can be checked against it.